The default view styles for file submenus and text pages are split between the struct's own field values and two free functions in the shared state code, and a process reset leaves the styles without their real defaults. I want one home for these values, with a reset restoring them, so tests and runs start alike.

Today the settings-loading test fixture sets both styles in SetUp through DefaultSubmenuStyle() and DefaultRootStyle(), which state.h declares. Those functions fill in only the font face and page size (20 for submenus, 30 for root text pages). The other values, such as font height, weight, tab width and item width, come from the ViewStyle member initializers. So the defaults live in two places. Nor does ResetProcessState apply them: it only reinitialises settings to whatever the struct defaults are.

I am moving the style defaults into a dedicated defaults header under their own namespace. ViewStyle's members start at zero, and ResetProcessState assigns both default styles after Reinit. Keeping the old free functions in state.h would leave two sources of truth, so they go. That forces this fixture and the other test and benchmark users to include the new header and call the new names. The explicit assignment in SetUp may now repeat what a reset already does, but it is cheap and keeps the fixture self-contained. ApplyDefaults and the [system] parsing leave load_settings, probably for system_keywords, and that still needs a look. The tests should pin that a run with no @font or @text lines ends with both styles equal to the defaults.